When another program changes the open roster, the Reload-or-Keep question makes Reload the Enter default. A grader who is typing can press Enter and silently lose unsaved changes. Keep should be what Enter does there, and other questions should stay as they are.

Today AskYesOrNo always makes the Yes button the default and Escape answers No. That fits most questions. It is wrong for the changed-on-disk question, because there Yes means Reload, and Reload throws away what the sheet holds. Enter is the key a grader is likely to hit while typing scores, so the harmful answer is the easiest one to give by accident. I don't want to swap the button order or reword the question so that Yes means Keep, since the buttons should keep saying what they do. Instead I'll let the caller choose which answer Enter gives. I'll add a small enum parameter, DefaultAnswer, with Yes as its default value so that existing callers don't change. The function then sets the default button to match. Escape still answers No in both cases, and I'll say so in the header comment.

ChangedOnDisk then passes DefaultAnswer::No. A test should simulate pressing Return in dlgChangedOnDisk with an edit still open in a cell. It should check that the default button reads "Keep", and that the sheet still holds both the committed value and the value in the editor, still unsaved.